The command-line tool's writing and scan-checking still drive a mutable barcode component. Each call builds one, sets it up as the main window's, and hands it to the SVG, PDF and raster paths separately. The check then resets the component's text and asks it again for the encoding and checksum. This ties output to hidden engine state, and the vector and raster files can drift from the preview. I want the tool to draw every format from one shared composition of the picture inputs, and to check a scan against what was actually drawn. Extension matching should also stay case-insensitive without its own hand-rolled lowering.

Today encodePicture and verifyPicture each create a TKelBarcode and call setUpAsWindowBarcode. encodeSvg and encodePdf take the raw inputs together with that component. The raster path calls the QImage-returning composePicture(inputs, barcode). verifyPicture composes an image even for PNG-like formats and then overwrites it with the file read back from disk. Afterwards it calls barcode.SetText(plan.inputs.value), because composition left Text as the engine normalised it, and it reads Encode() and Checksum() from the component. So correctness depends on call order and on whatever state composition left behind.

The composition header is changing so that composePicture is a plain function of its inputs. It returns a ComposedPicture holding the layout, a display list and what the engine encoded, and it takes a FontMeasurer for text metrics. Rendering.h paints a display list into a QImage through renderImage. That is the shape I build on here. Both entry points compose once and then branch: SVG and PDF writers get composed.drawing and the dpi, and the raster path gets renderImage(composed.drawing, &fonts) before the dots-per-metre stamping, which stays as it is. I considered keeping a component around just for Encode(), but that would keep exactly the state coupling I want to remove. The encoding now comes from composed.encoding, and the checksum flag comes straight from plan.inputs.checksum, which is what composition copied into the component anyway.

Font measurement can be costly to set up, and a caller writing and then verifying should not pay for it twice. So both functions take an optional FontMeasurer pointer. When it is null they fall back to a local instance, and either way they pass the same measurer to composition and to rendering. That way text is measured and painted with the same metrics. The header and all callers still need updating to the new signatures, probably with a default of nullptr.

In verifyPicture I only render for SVG and PDF, since nothing reads those back as pixels. For other formats the image is loaded from path, and a failed load leaves the picture empty, so it does not scan, as before. The check no longer re-encodes the value as typed. It uses the composed encoding, and I should confirm that this matches what SetText(value) followed by Encode() produced, because those are the bars actually drawn. The remaining subject fields (modul, angle, background and so on) are untouched.

outputFormatOf lowercases the whole path by hand before comparing suffixes. I replace that with endsWithIgnoringAsciiCase against a string_view. I keep the strict size comparison so that a name that is only ".png" names no file, and I say so in a comment. The includes switch from the old combined writer headers to the per-format writers, Rendering.h and AsciiCase.h.

Tests should pin down several things. Each format's output for given inputs should be unchanged, and SVG, PDF and raster should share one composition. Passing a measurer or null should give the same bytes. Verification should still report a scan for a written PNG and for a vector format, and no scan when the file is missing. The subject's encoding and checksum should match the engine's report. Extension matching should be case-insensitive and should reject bare extensions such as ".PNG".